The player settings source is out of step with the project's formatter. The key table and a couple of long wrapped statements are laid out by hand, so any formatter run over the file rewrites them. That buries real edits, such as the notice and pixel-reading work going in nearby, under unrelated churn. I want the file brought to the formatter's layout now, as a change on its own. Behaviour must stay exactly the same: the same keys, help texts, ranges, defaults and choice names, and the same settings description and load results.

The table built in PlayerSettingKeys packs several fields of each SPlayerSettingKey onto one line. For example, the fullscreen entry puts the field pointer, its bounds 0 and 1, and its empty choice list together on the line after the help text. The voice.rate entry breaks just before its upper bound of 450. This is neither one field per line nor everything on one line. It is a hand-made middle ground, and the formatter does not reproduce it, so every formatter run rewrites these entries. DescribePlayerSettings and Load each have one more statement wrapped at a point the formatter would not choose. In DescribePlayerSettings it is the line that appends the default value and help text. In Load it is the assignment of m_Damaged from Parse.

I will let the formatter's own output stand and not fight it. It would be possible to put the table between markers that switch formatting off and keep the compact layout, which is easier to scan. But that creates an exception that every later edit to the table has to respect, and new keys would drift in style again. Once an initializer breaks, the formatter puts each field of every entry on its own line, so each entry becomes seven lines, and the scale entry eight because its help spans two literals. That is longer, but a new key or a changed bound then shows up as a one-line difference, which I prefer. The two statements only move their break points: the concatenation now breaks before the closing text, and the Parse call moves onto its own line after the assignment.

The main risk is accidentally changing a value while moving so many tokens around. I need to check a few things. The help strings must stay the same, including the scale help, which is split across adjacent literals. The scale choices must remain integer, smooth and sharp. The bounds must stay 0–2 for scale, 0–1 for the switches, 80–450 for voice.rate and 0–100 for voice.volume. Each field pointer must stay with its key, and the entry order must not change. The order matters because DescribePlayerSettings prints keys in table order. The condition on Parse's result and the damaged-file log message must stay as they are.

No other code has to change, since nothing outside this file sees the layout. For tests, the existing settings tests are enough. They should probably include a check that the output of DescribePlayerSettings is unchanged, and a Load check on a file with a damaged line, which should still set the damaged state and return false. Running the formatter again over the file should then make no changes, and that is the real acceptance check here.